The meter's scene painting lives entirely inside VuView. The storm, night and steel backdrops are member functions of the view, selected by its `energy` field. Tests that want one scene's pixels, or one helper such as the lightning bolt or the ghost eye, have to build a whole VuView, set its energy, and call private-looking painters. Each energy's scene should be its own piece that can be created and painted on its own. The meter scene tests should then exercise the storm drawing directly, without going through the view.

Today the scene tests reach into VuView for everything. `renderScene` builds a `VuView`, sets `view.energy`, and branches between `paintStorm`, `paintNight` and `paintSteel`. The bolt test calls `VuView::cartoonBolt`. The lid test builds a view, sets it to `Energy::Storm`, and calls `view.ghostEye`. The storm painting is a `VuView` member, so any test of a storm detail drags the whole component along with it.

The split I'm making moves each scene into its own class under a common `MeterScene` base. The base carries the shared helpers: `inkP`, `blade`, `sparkle`, `inkColour`, plus a `housingColours` keyed off `isDark()`. `StormScene` owns `paint`, `paintFixings`, and probably the storm-only pieces. `makeMeterScene(Energy)` returns Night, Storm, or Steel as the fallback for the remaining energies. That lets `renderScene` collapse to making the scene and calling `scene->paint(g, geo)`, instead of repeating the energy switch in test code.

In this test file, the bolt tests move to `StormScene::cartoonBolt`. They still check the same 11-point zigzag, the mirroring, the 0.37-width offset and the jitter bound of at most 0.015 widths. A different seed must still change point 1. The lid test constructs a `const cardui::StormScene` and calls `ghostEye` on it directly. That implies `ghostEye` and `cartoonBolt` are reachable from a test, so I need to check their access in the new header. Note that `ghostEye` is called on a const object, so it must be const. The tilt cases stay as they are: 0, 0.4 and -0.4. So do the sampled pixels at (35, 42) and (64, 42).

At the same time, the generic pixel helpers `samePixels`, `writePng` and `outputFile` don't belong in the meter-specific support header. They move to a shared `support/Pixels.h` under a `testsupport` namespace, so other test suites can use them. This file's using-declaration and its `writePng` call switch to `testsupport`. The header also needs `cardui/MeterScene.h` for the factory. Elsewhere, the VuView tests pick up a `MeterMode` enum in place of raw mode integers. That is a related cleanup, but it doesn't touch the scene tests here.

The tests should keep pinning what they pinned before. The same scene drawn twice at the same size must give identical pixels at each scale. The debug PNGs must keep their naming, for example `meter-scene-<name>-<scale>x.png`. The bolt geometry checks stay unchanged. The lid slant must follow the sign of the tilt. The main risk is that scene output quietly changes in the move. Dropping the unused `Geo` parameter from `blade` must not shift any drawing. Routing Neutral, Fire, Water and Mind to steel must match what the old else-branch did.